LevelOfService puts a density that falls exactly on a Fruin walkway limit (0.31, 0.43, 0.72, 1.08, 2.17) into the lower, less crowded class. Each limit should instead be the lower bound of the next, more crowded class, so boundary densities are not reported as better service than the scale intends.

The current FruinWalkwayLevels test expects 0.31 to give 'A', 0.43 'B', 0.72 'C', 1.08 'D' and 2.17 'E', with 'F' only from 2.18. So orlex::LevelOfService probably compares each limit with less-than-or-equal, which makes every limit an inclusive upper bound. The intended reading is that a class starts at its limit: below 0.31 is A, 0.31 up to but not including 0.43 is B, and so on through E, with F from 2.17. I will switch those comparisons to strict less-than. I am leaving the threshold values as they are, because only the side each boundary falls on is wrong. I still need to check whether other callers or documentation describe the old inclusive behaviour.

The test should pin each class at both ends. It checks the limit itself and a value just below the next limit, such as 0.3099 for A and 0.31 for B, up to 2.1699 for E and 2.17 for F. It also keeps 0.0 and 9.0 as the outer values. A comment will state the half-open convention so it is not reversed again later.